When the temporary folder is missing, unwritable or full, snapshots in the undo history cannot be moved to disk. The history then drops its oldest steps to stay within its memory budget, even though other usual places such as TMPDIR, /tmp, /var/tmp or the user's cache folder may have plenty of room. A picture should go to the first such place that can take it whole. When none can, no step should be lost. A full disk should also be noticed before most of a large picture has been written, not after.

Today StoredPicture::write takes a single folder and opens an unnamed file there. It checks that the image rows are tightly packed, then writes the pixels in a pwrite loop that retries on EINTR. If anything goes wrong it closes the descriptor, marks the picture Failed and returns a null image. UndoHistory gives it only QDir::tempPath(). So one bad folder means every write fails, and the history falls back to trimming old steps. Its test, WithNowhereToStoreOnlyTheOldestStepsGo, expects that trimming.

I want write to take an ordered list of folders and use the first one that accepts the whole picture. I'll move the open-and-write work into a helper that either returns a fully written descriptor or closes the descriptor and returns -1, so the loop in write stays simple. The row-packing check belongs outside the loop, because it concerns the image and not the folder. Before writing, I'll reserve the full size with fallocate so that a nearly full folder is rejected at once. I won't treat EOPNOTSUPP or EINTR from fallocate as a failure, because some filesystems can't preallocate. In those cases the pwrite loop still catches a short disk. Under a file-size limit, preallocation beyond the limit probably fails outright, which is exactly what I want, but that needs a check.

The folder list comes from a new free function, declared in the header, so the history can build it once. It tries QDir::tempPath(), TMPDIR, /tmp, /var/tmp and the generic cache location. It skips empty entries and entries that are not directories, and it keeps only canonical paths so that a symlinked /tmp isn't tried twice. If TMPDIR points nowhere, the later entries still give somewhere to go.

The history side has to change with this. UndoHistory holds storeFolders_ and needs a setStoreFolders setter for tests. With nowhere to write, it should keep every step in memory instead of trimming, so the old test is replaced. The new test runs 30 steps in four cases. With a single missing folder, and with a full folder, nothing is stored and all 30 steps stay in memory. With a missing folder followed by a good one, most pictures end up in the second folder. With TMPDIR set to a missing path, the defaults take over. In every case undo must give back each shot in order, and the test must restore TMPDIR afterwards.